While a Redshift IAM URL is being turned into credentials, the window shows no sign of what the connect is waiting on. After opening, it doesn't say which handler took the URL or when the temporary password stops working. Users need that progress and expiry shown in a status line.

Today ConnectFlow::open builds its own callback inline. It holds a QPointer to the flow and captures the URL's scheme, and when the opener reports a problem it turns that into an alert naming the scheme. completeConnection sends the credentialed connection URL through the same open, so the desktop never learns that this URL carries a temporary password or when that password expires, even though the CredentialsResult has an expiration. I want a dedicated openConnectionURL on DesktopServices that takes the expiration. Both open and completeConnection need the same answer logic, so I'm moving the callback into a private openAnswer(scheme) that returns a DesktopServices::OpenAnswer. That means the header has to include DesktopServices.h rather than forward-declare the class, because the nested type is used in a declaration.

Along the way I'll call showStatus at each wait: finding AWS keys, asking AWS for credentials, and opening. The base class gets default implementations, so other front ends keep working as they do now, where a connection URL is simply opened like any other URL. The QPointer guard has to survive the move so that a destroyed flow ignores late answers. In the recording double, tests should pin down the order of the "status …" events and the "open <url> expires <ISO>" entry, both when the expiration is known and when it isn't.